The transformed-image builder always uses its SSE2 code on x86 builds, even when QUORVEL_NO_SIMD is set. The blend kernels already honour that variable. Because of this, the builder's plain per-pixel loops never run on our usual machines and are never compared with the reference builder. I want QUORVEL_NO_SIMD to switch the builder's SIMD off too, in the same way and with the same meaning as for the blend kernels. The test suite should then show that both the SIMD and the plain paths give exactly the reference output.

Today ResampleFast decides on SIMD only at compile time. When QUORVEL_TRANSFORM_SSE2 is defined, which currently happens on both x86-64 and i386, the unmasked four-at-a-time quad path is tried whenever the steps fit the 32-bit lanes. The bilinear mix in the per-pixel path always goes through MixSse2. The plain channel loop sits in the #else branch, so on x86 it is not even compiled. The only runtime guards are the mask and step-size checks. The environment switch that turns off the blend kernels' SIMD has no effect here, so anyone comparing results with SIMD off still gets SSE2 for transforms.

I want the builder to follow the same decision the blend kernels make, not read the environment a second time. Calling getenv in ResampleFast could drift from blend's rule, which the header now states as any value but "0". So I take blend::ActivePath() != blend::Path::kGeneric once into a function-local static bool. Both the quad branch and the MixSse2 call are then gated on it. The plain mixing loop moves out of the #else so that it is always compiled and serves as the fallback when simd is false. I also limit the SSE2 define to __x86_64__, matching the blend side. SSE2 is always present on x86-64 but not on i386. I'll note that in a comment beside the static.

The switch is read once per process, through the static here and whatever caching ActivePath does. That means a test cannot just call setenv and rerun the comparison in the same process: the first call would already have fixed the path. The plain-loop test therefore has to run in a fresh copy of the program. An EXPECT_EXIT death test with death_test_style set to "threadsafe" re-executes the binary for that one test. Inside the child I set QUORVEL_NO_SIMD=1 before any building happens, and report the result through the exit code.

That shapes the test helper. The current test loops inline with ASSERT_FALSE on surface creation and a BuildBoth helper that reports through gtest assertions. A failure recorded inside a death-test child does not reach the parent; only the exit status does. So I turn the loop into a function, Mismatches(rounds, seed), that returns a count and uses no assertions. Each round runs BuildTransformedImage and BuildTransformedImageReference on the same random image, optional mask, clip and matrix. It counts a mismatch if the failure flags differ or, when both succeed, if the position, width, height, format or any byte differs, checked by memcmp over getByteSize. The create calls lose their ASSERT wrappers, since a helper returning int cannot use ASSERT.

The SIMD test keeps seed 77 but goes up to 600 rounds and expects zero mismatches. The plain-loop test uses seed 78 and 300 rounds in the child, and exits with 0 only when the count is zero. The random cases must keep covering both the unmasked quad path and masked inputs, as well as format 2 where alpha is not forced opaque. Otherwise the gated branches are not all exercised in both modes. The test file needs <cstdlib> for setenv and std::exit.

Other things to check: the blend header comment should state exactly how the variable is read, so both users agree. Any other caller that assumed i386 gets SSE2 probably needs a look now that the define is x86-64 only.